The house list offers 退房处理 (check-out handling), but the client app never registers those forms at startup, so check-out cannot be opened from the house list. The check-out forms should be available alongside check-in and the other client forms.

RegisterClientForms wires up every form the client app can open. It already covers check-in from the house list, the client and house pickers, check-in correction and history, the records forms and the journal. It has no entry for check-out, so whatever the house list uses to open 退房处理 probably finds nothing registered. The check-out form registration probably lives with the other tenancy code, so I include "tenancy/uSfTf.h" and call RegisterCheckOutForms() right after RegisterCheckInCorrectionForm(). That keeps the tenancy forms together and ahead of the records and journal registrations.

Registering here, and not lazily from the house list, matches how the other forms are handled in this function. I still need to check that the header really declares RegisterCheckOutForms and that the build includes its source. I also need to check that the names it registers don't clash with names the journal uses when it registers by class name. A test should confirm that after RegisterClientForms runs, opening check-out from the house list creates the form instead of failing lookup.